Text fields in the windows only accept characters that Windows-1252 can hold. That is wrong for a setup whose tag data uses a different code page. Typing in edits, editable combo boxes, the list editor's new-entry field and the preferences log-file name should be checked against the code page the program is configured for. A user should be able to enter exactly the characters that can be stored, no more and no fewer.

Today the shared window helpers hard-wire the check. Edit attaches a Cp1252Validator to every line edit. Combo takes a typing flag and, when it is true, makes the box editable with NoInsert and attaches the same validator. The validator is fixed to Cp1252: it refuses input that FitsCp1252 rejects. To make the check follow the configured code page, the validator has to carry a CodePage and test with Holds. So I am generalising it into a TextValidator that takes the code page in its constructor and keeps the existing Rule values, such as StorableText and StorableNoComma.

Edit now needs a code page argument. For Combo, the typing flag would force every caller to pass a code page even for plain selection lists that never validate. I'd rather split it: Combo stays the plain list, and a separate TypingCombo takes the code page and does the editable setup. Callers change with it. The main form passes controls_.GetCodePage() to Edit, NumberEdit and the status TypingCombo. The list editor keeps a codePage_ and uses it for the validator, for displaying rows and for converting the added entry. The preferences dialog takes the code page from its values. Tests should check two things. A character outside the chosen code page is refused, and one that is inside it is accepted. A plain Combo should remain non-editable and have no validator.